Realtime message events (new or edited messages, deletions) are each written to the local cache on their own, so a burst of events costs one commit per event. That slows the cache and delays the reads queued behind those writes. A burst should land in far fewer transactions. Order must be kept, and one bad record must not drop the rest of the burst.

Today putMessages opens a CacheTransaction, inserts with INSERT OR REPLACE, indexes every stored message for search and commits. Deletions go through deleteCachedMessage. Every realtime event is therefore its own transaction. I want to batch consecutive event writes on the worker into one transaction. A write queued while an event job is still waiting can join that job's batch, up to a bound, so no single transaction grows large. To do this, the record layer needs a way to apply a mixed, ordered list of stores and deletes inside the caller's transaction. So I split putMessages into a transaction wrapper around a new storeMessages, and add writeEvents, which takes a list of CacheEventWrite entries: an org id and message, or just the id of a message to delete.

Replaying the same event must not rewrite the row or lose its search rows. The upsert should therefore change a row only when a stored column differs, and should index only the rows it actually writes. Deletions keep going through the same row removal, so the triggers clean the search rows. If a batch fails on an error one record could cause, I retry each write alone. Tests should pin down the order of stores and deletes within one batch, the pruned channel ids that come back, and that an unchanged refetch writes nothing.